When a value carries an integer too large for 64 bits, such as an RSA modulus or an EC coordinate, Value::from_json writes it back to text without all of its digits. The YAML builtins should see such numbers digit for digit, the same way the policy result, input and validator paths now keep them.

Value::from_json calls j.dump() inside a try block, turns any std::exception into a failure, and passes the resulting text to from_json_text. Plain nlohmann dump has no notion of the raw numbers the runtime now uses to hold integers beyond 64 bits. Those numbers probably sit in a binary node, judging by to_arg's new binary case. So dump either writes them wrongly or throws, and the digits never reach the YAML reader. The project already has json_io::dump, which writes raw numbers with their digits and returns a Result. Calling that matches compact_json_text and run_validator. It also lets VLX_ASSIGN_OR_RETURN replace the hand-written try/catch, assuming json_io::dump reports write errors, such as strings that are not UTF-8, as failures.

I should check that from_json_text reads a long integer literal exactly rather than rounding it to a double. A test should pass a raw 40-digit negative number through a YAML builtin and expect the same digits back. It should also confirm that an ordinary value still round-trips unchanged.